The main window class has grown too large. One class spread over several source files builds the list models and delegate, handles driver line edits, decides what tapping an entry does, and runs the terminal's periodic search on a thread it creates itself. The search therefore runs outside the link that owns the socket, and its 3-second period is fixed, so the flow tests wait seconds to prove that no search is running. I want the main window to only show things and forward them, with each job owned by one clear part, and the search's timing owned by the link and adjustable in tests.

Today cHaupt's constructor wires everything itself. It creates the item model, sets a cListEntryDelegate on the tree view, and builds cListModels from the view, model, proxy and delegate. It adds the export button to the date layout and hands cTerminalActions a list of six buttons. Driver edits, entry taps and list opening live in separate files beside this one. Hooks such as vSetPeriodicSearch are thin forwarders. cTerminalActions::vStartPeriodicSearch builds a QThread with a QTimer at 3000 ms and runs a captured function in that thread. The wiring captures the link so that the thread never touches the accessor. It works, but that thread-crossing is fragile.

I want the search to belong to the link. cTerminalActions should only decide when a search is wanted. On a loss not caused by the user it emits periodicSearchRequested, and cHaupt re-emits it. The wiring connects that signal to cSSLClient::vStartQuietSearch and connects finished to vStopQuietSearch. The link then runs the timer on its own thread, and the thread and timer code in cTerminalActions goes away. A probe through vSetPeriodicSearchProbe lets bPeriodicSearchRunning ask the link. The probe captures the link through a QPointer in case the link is gone. I could have kept the thread and only made the period settable, but that leaves the cross-thread call in place, and the "one search at a time" guard belongs next to the socket. vStopPeriodicSearch still has to emit finished, because the destructor calls it and finished is what stops the quiet search.

For the list side I replace cListModels and the delegate with a cListDisplay that owns model, proxy, view, selectors and the busy indicator. vApplySizes, the destructor's vStopBusy and the exports' refresh callback then go through m_pDisplay. Driver edits move to cDriverEdits, which gets callbacks for publishing list state and opening a pending file. The header's vDeleteEntry, vReplaceEntry, vAddDriver, vBeginDriverEdit and vEndDriverEdit become inline forwarders to it. Taps move to cListEntryTaps with a callback into vOpenOrder. cTerminalActions takes the Ui pointer and picks its own buttons. cMainWindowForm puts the export button into horizontalLayout_Datum itself. The remaining actions (settings, choosing a list file, live, connection state) sit here now that the split across extra source files is gone.

vOpenOrder reads the order number from the ENTRY column's sibling using ORDER_NUMBER_ROLE, because the tapped index may be in any column. It refreshes the shown orders first so the pages step through the list as it is shown now. It then calls s32OpenOrder, publishes state and sends the line with qMax(0, current), so a negative result never reaches the dialog. After that it hides and navigates with Caller::Main.

Destruction order matters. Driver edits hold the display, and the display holds the form, so I delete taps, drivers and display before the form and before ui. The busy indicator must stop before the display dies. The search must stop first of all, so no request arrives while parts are half gone. onRotate and keyReleaseEvent still need a home. keyReleaseEvent has to keep ignoring the key so the other pages handle back. The header now includes QKeyEvent, so they probably become inline there. That needs a check.

The flow test should set the link's quiet-search period short, about 300 ms. A user disconnect should leave bPeriodicSearchRunning false and send no broadcasts over three periods, where a running search would have sent twice. The existing checks on reconnect after a loss should still hold with the shorter period. Tapping an order should still open the order pages at the right position.